The error-image report flags a fine-renderer pixel as misread whenever its decoded separation is more than one pixel from a single expected value. Oversampled pixels that show several depths at once get marked red even when they decode to one of those depths. The report should count such pixels as read correctly.

Today `report` paints a pixel red when the decoded value `g` and the expected value `w` differ by more than 1.0f. That fits the rows renderer, where each pixel shows one depth. It does not fit the fine renderer. That renderer oversamples, so a pixel at a depth edge can mix samples of near and far surface, and the decoder may settle on either one. The expected map is becoming a mean over the samples, with a nearest and a farthest depth kept per pixel. Comparing against the mean alone would mark honest reads as errors.

I will keep the NaN check that paints blue and the `!std::isnan(g)` guard. The threshold test moves into the shared `misread(got, want, x, y)`, so the report and the scoring test judge a misread the same way. When `low` and `high` are empty, `misread` should probably behave like the old single-value check; that needs a look. `expectedForFineRenderer` now takes the sample count. I pass `FineRenderer::Options{}.oversample` rather than a bare number, so the report follows whatever the renderer uses by default. The test's literal 4 probably needs checking against that default. A test should fix both cases: a decoded value within one pixel of an edge pixel's nearer depth is not a misread, and one more than a pixel away from every depth the pixel shows is.